Pesaje keeps its own table view on CLASIFIC open just to write team classification records. The tests of saving, the closing rewrite and the failure path check whether that view is open or editing, not what ends up in the file. I want the weighing session to write classifications without holding a private CLASIFIC view. The tests should check only the records on disk and whether the next write still works. After a refused write, nothing half-done may stay behind and the session must carry on normally. This keeps CLASIFIC always read fresh and makes the behaviour easier to trust.

Today Pesaje builds TAcla over CLASIFIC with the idxPrimaryKey index in its constructor and closes it in the destructor along with Qgeneral, TApart2 and TApes2. The classification tests lean on that view's lifecycle. After a save or the closing rewrite they expect TAcla.active() to be true. After mejores() throws they expect it not to be editing. The failure test, WriteAfterSaveClosesTheTableAlsoOnFailure, expects it closed both after a refused write and after a successful one. So the tests pin an implementation detail, the open or closed state of one dataset, rather than the contract.

I am dropping TAcla from Pesaje. The engine now reads views again whenever the file changed, and the day's classification is read through cached prepared statements, so a long-lived CLASIFIC view in the weighing session only duplicates state. The code nudges toward another option: keep TAcla but close it after every write, the way escribeClasificacionGuardada already does. That still leaves a member whose state callers and tests can observe, and it has to be cleaned up on every exit path. Probably the writes will go through direct statements on dm.db. I still need to check that mejores() keeps its all-or-nothing transaction without the view.

With TAcla gone, the test assertions on it have to go too. SaveRewritesARecordThatHeldAPenalty keeps its checks on the record columns, the single row per competition and day, the untouched other rows, ultimaEspecie and lTotal(), and loses only the assertion and the comment about TAcla staying open. ClosingRewriteKeepsKeyAndAppliesTheStoredPenalty keeps its record and rEquipo checks. MejoresIsAllOrNothing keeps the transaction check and the unchanged-rows check. The destructor loop and the constructor also stop mentioning TAcla.

The failure test needs a real check instead of the view state, so I rename it AFailedWriteAfterSaveLeavesTheNextOneWorking. The trigger refuses inserts for Equipo 2, and escribeClasificacionGuardada must still throw DatabaseError. The file must then hold no CLASIFIC row for Equipo 2, which shows nothing partial was left. A following write for Equipo 1 in the same session must land as the all-zero record. That covers the edge case that matters: a failed statement must not poison the next one, whether through a lingering transaction or a half-used prepared statement.